Loading a large conversation, or pasting a big branch into one, takes longer than it should. The XML reader does a lot of repeated work for every object it meets, and that cost grows with the size of the document or branch. We want reading to be noticeably cheaper per object. The result must not change: the same tree and document, the same identifiers and shortcuts, and the same error messages for damaged input. That includes missing attributes, attributes that are not numbers, numbers written with surrounding spaces, and a response that leads to two places.

Today, as it walks down the open elements, the reader keeps a stack of frames. Each frame holds only a kind and an id. For every child element of a nodule or alternative frame, it looks the object up again with m_doc.nodules.Item or m_doc.alternatives.Item. It also rebuilds the node key with ConversationTree::NoduleKey or BuildConversationKey. ReadAlternative and ReadAlternativeShort take a comment id and rebuild the same nodule key that the caller already had. Every ReadNodule, ReadAlternative and ReadAside call builds a fresh palette key string with BuildPaletteKey, even though there are only three possible values.

Attribute handling adds more. Required calls hasAttribute and then value, which is two scans of the attribute list, and then copies the result into a QString. ToInt receives that copy and always calls trimmed(), which can allocate again, even though numbers are almost always written bare. The optional counters and the conclusion flag follow the same pattern. None of this is expensive alone, but it runs several times for every object in a big file.

My plan is to compute each thing once. A frame will also carry its node key and a pointer to its Nodule or Alternative, filled in when the frame is opened by a CommentFrame or ResponseFrame helper. The Alternatives and AlternativesShorts frames inherit the comment's key and pointer. ReadAlternative and ReadAlternativeShort will take the parent key directly, which also simplifies the top-level fragment dispatch. I could instead cache keys in a map by id, but the frame already exists for exactly this scope, so carrying the key there costs nothing extra. The three palette keys become function-local statics behind a small PaletteKey helper. For attributes, a single Find loop compares qualifiedName, which I believe matches what hasAttribute(QLatin1String) checks. It returns the first match. A RequiredView returns a QStringView, so numeric attributes never get copied. ToInt trims only when the first or last character is whitespace. It still formats the same "not a number" message, with the original text.

There are edge cases. The pointers in frames must stay valid while reading below them adds more objects. That holds only if Item returns a reference into storage that does not move when the collection grows. The collections hand out shared pointers elsewhere, so this is probably fine, but I need to confirm it before relying on it. The frame stack itself can reallocate when children are pushed, so the loop must keep copying the current frame and must not hold a reference to open.back(). At the top level, the parentKey passed for an alternative must equal what NoduleKey(GetIDFromKey(parentKey)) produced before. I should check that the key formats really coincide. An empty attribute value must not reach front() or back(), so the padded check tests emptiness first.

ReadFragment can also reserve room in read.nodules, read.alternatives and read.asides up front. elements.size() is an upper bound on the objects in a branch, so the maps never rehash mid-paste. I still need to check that those containers offer reserve. The conversation-level ReadBelow call needs an explicit Open, since the struct grows fields.

Tests should round-trip documents and pasted branches and compare the results. The fixtures should include response shortcuts inside and outside the branch, asides, and conclusion flags, and the document and tree must be identical to before. Damaged inputs need their messages unchanged: a missing objectID, an agentID such as "x1", a space-padded number that must still parse, an empty numeric attribute, and a response with two targets. A duplicated attribute name is also worth a test, since the first occurrence must win.